Deleting a note's thumbnail reports success even when one of its files stays in place, for example because the thumbnail folder cannot be written. The caller then believes the thumbnail is gone when it is not. A file that exists but cannot be removed should make the delete fail with the system's error text. Missing files, and a folder that happens to carry the thumbnail's name, should still not count as errors.

Today delete_thumb loops over "webp", "png" and "jpg". For each it calls stat_succeeds on the candidate path, then calls ::unlink and ignores the result. The comment there says this is deliberate: a file that cannot go stays, and that is not an error. So a permission failure disappears silently and the caller is told the thumbnail is gone. I want to keep trying every extension so as many files as possible are removed, but remember the first errno from a failed unlink and return it through os_error_text. ENOENT should not count, since the file may vanish between the stat and the unlink. I will use a real stat so I can skip entries that are directories: a folder named like a thumbnail is no thumbnail, and unlink on it would fail. I also switch the loop to the shared thumb_file_extensions list, so this function and is_thumb_file_name agree on which files make a thumbnail. That needs cerrno.

The test pins this down. It puts n.webp and n.png in the thumbnail folder, makes the folder read and execute only, and calls delete_thumb for "n". The answer must fail with exactly "Permission denied (os error 13)", and both files must still exist afterwards. Root ignores directory permissions, so the check runs in an EXPECT_EXIT child that switches to uid 65534 when running as root. The parent folders get owner_all plus others read and exec so that user can reach the folder. At the end I restore the folder's permissions so cleanup can remove it.